When a patient record window prints, it temporarily replaces the user's page setup header and footer (the "Patient Record Acc#" header and the date/page footer) and puts the user's own values back afterwards. If the process ends before it can put them back, for example after a crash or a forced kill, the user's header and footer are lost for good. Every later print, inside or outside the application, carries the patient account header. The user's own header and footer should come back automatically the next time a record window prepares printing, even if the earlier run never finished.

Today `PageSetup::prepare` reads the current header and footer from `kPageSetupKey` into `m_savedHeader` and `m_savedFooter`. It then writes the account-specific header and the page-number footer over them. `restore` writes the saved members back. The saved values exist only in process memory, so if the process dies between `prepare` and `restore` they are gone. Worse, the next `prepare` reads the account header that was left behind and treats it as the user's own, so the loss becomes permanent.

The fix is to keep a copy of the user's values somewhere that outlives the process. The registry is already the medium here, so I'll write them under a separate key, `...\PageSetupSaved`, with a `pending` flag set to "1". `prepare` first checks that flag. If it is "1", a previous run never restored, so I copy the stored header and footer back into the page setup key and clear the flag. Only after that do I read what counts as the user's values and stash them again. A normal `restore` clears the flag after writing the values back. Ordering matters in `prepare`. The stash and the flag must be written before the page setup values are overwritten. Otherwise a crash in between could leave the flag on with stale data, or leave the values overwritten with nothing stashed.

There are edge cases. The flag is compared as a string to "1", so a missing value simply means nothing is pending. The stashed copy goes through `asText` first, so the restore path writes back the same kind of value that `restore` would. Two windows open at once would share one stash; I'm not changing that here, but it probably deserves a look. A test should start a prepare, skip restore, then prepare again and restore, and check that the original header and footer come back. It should also check that a normal prepare followed by restore leaves the flag at "0".